A solve writes two temporary files under names others can guess in TMPDIR. The nl problem file is made afresh, exclusively and owner-only, but the solve's environment file is opened with a plain fopen. Both should be created the same careful way, and a failure should say so.

Today nl_fopen does the careful creation inline when the file is temporary. It removes whatever stands under the name, opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, wraps the descriptor with fdopen, and closes it by hand if fdopen fails. run1 needs the same thing for a solve's envfile, so copying the sequence there is the wrong move. I am putting it in one shared routine, fopen_private, in support/filename. It closes the descriptor itself when fdopen fails and keeps errno intact for the caller.

nl_fopen then becomes a single call and no longer needs the fcntl and unistd includes. Its "can't open %s" error and bailout stay as they are. In run1, only the solve case (which == 1) switches to the shared routine, because a shell's envfile belongs to the user. Tests should pin down that a link placed at the name is not followed, that a pre-existing file is replaced, and that the new file has owner-only permissions.